Converting large pages with many table cells is slower than it should be. Every cell's text goes through the full wikitext renderer, even though most cells are plain words with nothing to interpret. Plain cells should cost about as much as copying their text. The rendered text and the collected links, refs and templates must come out exactly as they do now.

Today `wt_cell_text_render` resets the cell's text and clears its links, refs and templates. It then always sets up a `struct render` and runs the full renderer, even when that renderer's output would just be the input bytes. I want a cheap scan that proves the text is its own rendering, then append it to `ct->text` and return early. The scan has to be conservative. It rejects a leading or trailing space and any run of two spaces, since the renderer probably collapses or trims whitespace. It rejects every byte below 0x27 except space, `!`, `"`, `#`, `$` and `%`, which excludes tabs, newlines and `&` for entities. It also rejects `'`, `<`, `[` and `{`, which start emphasis, tags, links and templates, and 0xC2, probably the lead byte of a non-breaking space. I still need to confirm that nothing else, such as `|`, `=` or `*`, changes inside a cell.

Two points need care. After the append I reserve one more byte, probably to keep room for the NUL that callers expect, as the full path leaves. I must also check that the sort state is reset before the early return. Otherwise a plain cell could inherit the previous cell's sort key. The double-space check reads `s[i + 1]`, which is in bounds because a trailing space has already been rejected. Tests should compare the fast path against the full render for plain text, for edge spaces and double spaces, and for text containing each rejected byte.